The MFF form puts together its own window chrome. It creates the project bar, the tab widget with its input and report pages, the report text box, the open and calculate buttons and the run chain itself, and it keeps a member pointer for each one. Other calculation forms probably repeat the same setup. This form should get that chrome from the shared calculation frame instead. Its caption, tabs, report box, grids and run outcome must behave as they do today, and the form should keep only its MFF-specific inputs.

Today frmMFF keeps a ProjectBar*, a QTabWidget* named SSTab1, an array of three QFrame* in Fra (only Fra[1] and Fra[2] are used), a QTextEdit* Txt2, the CmdOpen and CmdCAL1 buttons, and a std::unique_ptr<RunChain> m_run. buildControls sets the window title from mff::caption() and calls makeReportTabs and makeReportBox. lastOutcome() forwards to m_run->outcome(). All of this is generic frame work that has nothing to do with MFF.

I'm replacing that with a CalcFrame member, m_frame, built in the initializer list with this, mff::caption() and mff::projectExtension(). That also lets me drop <memory> and the forward declarations for ProjectBar, QTabWidget and QTextEdit. The member's place in the declaration order does not matter here, because no other member reads it while being initialized, and buildControls runs in the constructor body, so the frame exists by then. The input page is stored as m_page from m_frame.inputPage(). The results tab still gets renamed through m_frame.tabs()->setTabText(1, ...). The name box select-all now goes through m_frame.bar(). Both grids are made with m_frame.addGrid, so the frame probably tracks them for save and load. The includes for openproject, reportpage and QTextEdit go away from the source file. The remaining uses of Fra, Txt2, CmdOpen, CmdCAL1 and m_run further down the source file still need a look.

A test should check that the window title and the second tab's text stay the same, that the controls keep their object names (LblCS(k), TxtCS(k), MSFlexGrid1, MSFlexGrid2), and that lastOutcome() reports the run result after a calculation.